A few lines in the tree code, its test, and the catalogue reader and inserter do not follow the project's formatter style: some run past the column limit, others wrap where they needn't. This makes format checks fail and leaves noisy diffs. Reformat them to match, with no change in behaviour.

In TTree::ResetTree the new root is built with a placement new into the arena inside a unique_ptr constructor. TTree::AddHashed does the same for each node. Both fit on one long line that the formatter breaks differently. It wants the placement-new expression split after the arena argument, with the TTreeNode constructor call on the next, aligned line. Nothing about the arena, the exchange of arena_ and root_, or hash_ and foldersOpened_ changes. Only whitespace moves, so the objects built and their lifetimes stay the same.

The same formatter pass touches other files. The NodeArena test's AddChild call is too long and breaks after the equals sign. The InsertPath declaration and its call in ReadCatalogueTable are repacked to fill each line. I am not restructuring any code to dodge line breaks, such as pulling the placement new into a helper, because that would be a real change hidden inside a formatting pass. There is no new behaviour to test. The existing NodeArena tests should still pass unchanged, and the format check should come back clean.